When a server-hosted price list's connection drops, lookups reconnect but the first edit afterwards is refused instead of reconnecting. Saving a change, such as a new cost, should recover the connection the way lookups already do. The tests should also cover adding an item on a server list.

The test file already checks that after the server connection is broken, the next lookupCost connects again and returns 85.0 for "Kill Beef". Edits go through PriceListEditor::inTransaction. There, a failed Database::BeginWriting goes straight to refusal. So the first setCost after a drop fails, even though the list could reconnect. The fix belongs in inTransaction: if BeginWriting fails and Database::IsServer(db) holds, call list_.reconnect and try BeginWriting once more. Only then report the refusal. A file-based database skips the retry, and it is a single retry, so there is no loop.

In the test, right after the lookup recovers, I assert that editor.setCost("Kill Beef", "86") reports done. Earlier in the server test, I add "Summer Sausage" at 2.5 under "Sausage" and check that lookupCost returns it. That pins down addItem on a server list. Titles and tips now describe server URLs too, but those are other files.